Outside text shown in the panels, such as meeting titles from the service, can be megabytes long. Today the whole string is laid out or measured even when only a line or two can show, which wastes time and can stall painting. Only the part that can fit should cost anything.

Today elidedLines copies the whole text, turns newlines into spaces, puts it into a QTextLayout, and breaks it into lines. For a 2 MB title that lays out 2 MB only to keep maxLines lines of width pixels. The popover text does the same in its single-line paint and in sizeHint, where it measures the full horizontalAdvance. No glyph the panels show is narrower than a pixel, so a line of width pixels holds at most width + 1 characters. That gives a safe prefix length to cut to before any layout happens.

I'll add layoutPrefix, which returns the text whole when it fits. Otherwise it returns the first maxChars UTF-16 units plus an ellipsis. It steps back one unit if the cut would split a surrogate pair, and clamps a negative count to 0. The ellipsis matters because cut text should look cut even where the prefix happens to fit on its lines. elidedLines cuts with layoutChars(width, maxLines) before flattening newlines. sizeHint has no width to go by, so it measures against a fixed widest-panel bound. Tests should check that a surrogate pair is never split, that short text stays untouched, and that cut text ends in the ellipsis.